When exactly one pixel is affected, the pack command's messages say "1 pixels have colours…" in the error for exact colours and "1 pixels changed" in the mapping report. Both messages should use the singular for a count of one, so the output reads correctly.

In Pack::TakePicture, a picture with one or more changed pixels while request_.Exact is set is rejected through Bad. The message is built by appending a fixed plural phrase to std::to_string(mapped.ChangedPixels). The same problem shows up in RunPack, which prints each PictureMapping with a hard-coded " pixels changed". When ChangedPixels is 1, both messages come out ungrammatical. The error path only runs when ChangedPixels > 0, so zero never reaches it. The report, though, can print 0, and that should stay plural.

I'll pick the wording with a ternary on ChangedPixels == 1 at each site, keeping the surrounding text as it is. A shared pluralising helper seems more than two call sites need. The CLI test currently looks for " pixels changed, largest colour distance ". That depends on the count, so I'll loosen it to search for " changed, largest colour distance ". A case with a single changed pixel would probably be worth adding to pin the singular form in both messages.